At start-up the program refuses only some scale settings: ones giving the window no size or an unusable one. Layouts rounded out of shape and unusable colour depths still get through, and fonts the toolkit cannot find go unmentioned. The window icon reaches the title bar twice, and its larger launcher sizes arrive only after the first paint. It should refuse unusable screens with one clear line, say which fonts are missing, and carry its complete icon from the start, set once.

Right after the QApplication is made, main calls refuseUnusableScale. It then sets the application's window icon before FrmKoppelo is built, and the window also receives the same icon itself, so the icon reaches the title bar twice. After showing the window, an AfterFirstPaint hook swaps in windowIconWithLauncherSizes, because decoding those larger sizes was most of the icon's cost. The assets side now builds every side in kWindowIconSides from bare, uncompressed pixels with nothing to decode, so the deferral has no purpose. I drop AfterFirstPaint and pass the full icon when the window is made. I still set the application icon for the dialogs to come, but only after the window exists.

The scale check grows into refuseUnusableScreen, which also covers colour depths and the layout's effective scale. With QT_ENABLE_HIGHDPI_SCALING=0, Qt divides the layout density by the ratio, so QT_SCREEN_SCALE_FACTORS=100 must be refused as "met zijn indeling op schaal 0,01". tellMissingFonts has to run after the window is constructed, because building the window is what makes the toolkit look up its fonts. The tests should check for each refused setting: exit status 1, exactly one line, the setting named, and the refused scale written in digits that never read as an allowed one. Examples are 8.0001 shown as "8,0001" and 0.4999 as "0,4999", not rounded to a permitted value.